The page cache header's comments no longer describe how the cache behaves. They say nothing is kept outside an export call, but the real rule is that nothing is used until a look has seen the boot block. The epoch comment also reads as if any change in content moves it. The comments should state the actual rules, since callers depend on them.

The header's opening block explains when cached pages can be trusted: each export call looks at the boot block before first using the cache, and the cache empties when the boot block has changed. It ends by saying that outside a call, and at the backup level, nothing is kept and every lookup misses. That is probably too strong. Pages likely stay in memory between calls and are checked at the next call's boot-block look. What actually holds is narrower: until a look has seen the boot block, and at the backup level, nothing is used. I will reword that last sentence to say exactly this and reflow the paragraph. I will leave the account of the open window alone, since that is still accurate.

The comment on pagecache_epoch, "What the cache holds changes its epoch", suggests that adding a page advances the epoch. The insert comment below it, however, treats the epoch as a marker of whether everything was forgotten since a read began. So I will state that the epoch moves on each time everything is forgotten. Before finalizing, I still need to check the implementation against both statements. Tests should pin two behaviors: a lookup misses until a boot-block look has happened, and inserting pages leaves pagecache_epoch unchanged while a full forget advances it.